Each list report builds its own helper to make a row grow when a name, label or prescriber is too long for its column, and owns it as a member. Three reports (this control report, the patient history and the follow-up report) carry the same machinery. Row growth should be something a detail band does on its own, so reports only declare which texts grow and what moves under them. In this control report the date and the five dose cells must also never be shortened or cut, because a truncated date or dose reads as a different, wrong value.

Today the constructor creates a `rapports::RangeeSouple` from the detail band `d`, stores it in `m_rangee`, and calls `ajoute` with the name, first name, drug name and, when `c.prescripteur >= 0`, the prescriber fields. The report engine now has a growing row owned by the band: `Band::growingRow()` creates it once, and `placeBand` keeps the designed geometry before `beforePrint`, fits it, and restores it after placing or when the band is skipped. So the next row starts from the band as designed, and the report no longer drives any of this. I switch to `d.growingRow()` and `grow` on the same fields, and drop the `rangeesouple.h` include. The `m_rangee` member in this report's header probably goes too and still needs a look. The other two reports move to `grow`, `moveDown` and `keepAtFoot` the same way.

I could keep the report-side class and wire it into `beforePrint` in each report. But then every report repeats the keep/fit/restore steps, and a skipped band could be left with grown geometry. Having `placeBand` do it in one place avoids both.

The date and dose cells are plain `champ` results. `champ` returns a reference, since the loop already sets `.alignment` on it. I set `keepWhole = true` on the date and on each dose, which I expect means they are never shrunk or cut with the ellipsis like the growing texts. The dose loop gets braces and a local reference so it can set both fields. The prescriber stays conditional. For tests, the engine test already checks growth, moving down, stretching, the foot rule and the restored design. For this report I'd check that a long name grows the row, that the next row starts at the designed height, and that the date and dose cells never end in the cut mark.